When one AMG system object is reused, solving a smaller system after a larger one should give exactly the bits that a fresh object gives for the same small system. The x entry for "no node" must also stay 0, because the stiff solve reads it as the change of a cell outside the set. Nothing left over from the larger solve may leak into the result, and the stiff caller must keep reading valid solution storage.

In the stiff solve, `ade_solve_stiff` keeps a raw pointer `x` into `sys.x` and reads it after `amg_solve`. Reusing an `amg_system` across sets of different sizes raises two risks. Entries past the smaller system's `m`, left from the larger solve, could enter the solve or the result. The extra slot at index `m`, which stands for "no node", could be nonzero. And if the solve resizes or reassigns the level's vectors, the caller's cached pointer goes stale. I refresh `x = sys.x.data()` right after the solve loop and do not assume the storage is stable. That seems more robust than promising never to reallocate. The amg side probably needs a look to make sure stale tail entries are cleared or never read.

The test should pin this down. Set up and solve a 60×60 system, then build, set up and solve a 20×20 one in the same object. Compare its first `m` entries of `level[0].x` bit for bit with the same 20×20 system solved in a fresh object. Check that `x[m]` is exactly 0. Require convergence at tolerance 1e-12 within 100 iterations and at least 3 iterations, so the comparison is not trivial.